The byte-level line operations yield to events at a fixed pace that callers cannot change. Because of this, tests that stop an operation partway rely on wall-clock timing and retries, which makes them flaky on busy machines. Callers, and tests in particular, need to be able to choose how often events run.

Right now `run` builds a `Pace` from `stopRequested` alone, and `Pace` hands that to its `m_pacer`, which runs events at its own fixed interval. The stop tests therefore time a whole run, fire a stop at half that time and retry up to five times, hoping the stop lands partway through. That is nondeterministic. With an interval of 0, events would run at every look, so a callback that counts looks would stop at the same line on every run. I'll give `Pace` an interval argument and pass it through to the pacer. I'll also give `run` an `intervalMs` parameter that defaults to `EventPacer::DefaultIntervalMs` in the header, which means existing callers keep today's pacing.

I still need to check that the pacer's constructor takes an interval and treats 0 as "run every time". The header comment should say events run at most every intervalMs. The stop test can then count looks and stop at the 800th. With plain ASCII lines it checks that the stop comes after the split and before the step ends: the first lines are done, the rest are untouched, and none are lost.